The Rotate and Flip model commands each carry their own copy of the same loop. It walks the selected models, refuses any that are not single-view with an internal error, applies the edit to the model's index row, marks the model, and then commits and sets the document modified. The copies can drift apart. I want both commands to share one definition of this single-view command shape, with user-visible behaviour unchanged, so a later fix to that shape only has to be made once.

Today OnEditRotateModels and OnEditFlipModels each call kv::ForEachSelectedModel with a lambda that does the same steps. It looks up doc->m_pModels[m], shows kRotateNotSingleView or kFlipNotSingleView and stops if nViews != 1, and calls RotateModel or FlipModel on model.nRow. On success it calls kv::MarkModel with kMarkRotate or kMarkFlip. Afterwards, if the loop completed, it calls kv::CommitAndSetModified. Only the error number, the mark position and the edit call differ. The kv helpers already include RunEntryEdits, which captures a similar per-entry shape taking (nRow, nView). That is the pattern to follow.

I'll add RunSingleViewEdits next to RunEntryEdits. It takes the view, a MarkPosition, the internal-error id, and a std::function<bool(int nRow)>. It keeps the nViews != 1 check, the early stop on a failed edit, the marking, and the commit only on completion. Folding these two commands into RunEntryEdits would mean pretending to iterate views, and it would drop the single-view refusal. A separate helper keeps that check explicit. The helper fetches the document itself and returns false if it is missing. The handlers still check GetDocument themselves, because their lambdas capture doc.

The behaviour to pin down in tests: a selection that includes a multi-view model shows the matching internal error and leaves the document unmodified. A failing RotateModel or FlipModel stops the loop without committing. A fully successful run marks every model with the right position and sets the document modified. The handlers ignore the helper's new bool result, which matches how they ignored CommitAndSetModified's result before.